The GUI tick runs on every frame even when the sound pack has nothing to do, so the program never idles. The main window should be able to let the tick rest and still have every tag's sound play promptly. Its voices should still be reaped, and its stream should still stop after silence.

Today vorn_soundpack::tick does two jobs. It takes finished decodes from the sound cache and plays the sounds that waited on them, and through the engine it reaps voices and stops the stream after its silence. The pack gives the caller no way to ask whether any of that is pending. So the caller has to tick unconditionally, and I can't let the main window's tick rest. The cache now says whether a decode is pending (decode_has_work) and the engine says whether it has reaping or a stream stop to do (reap_has_work). I'll give the pack one query that ORs the two, rather than making the window reach into the engine and the cache itself. The query only turns true again on the GUI thread: from a tag, a click or bump sound, or switching sounds on. That means the window can check it right after those events.

The test should cover a few points. With a stream running and no sound yet, the pack already has work. It must rest once the stream has stopped. A tag gives it work, and that work stays through the decode, the play and the reap, ending only once the stream has rested again. The loop needs a limit on the number of ticks, bounded by the sound's length plus audio_engine::rest_after_ms, so that a pack that never goes idle fails the test instead of looping forever.